When the device's settings are read back while a link is running, a user edit can be silently lost. A setting is treated as the user's only if it differs from what it was when the link started. So an edit that puts a filter, level or gate setting back to its link-start value looks untouched, and the device's value overwrites it. The same goes for every setting of a filter whose pending flag is down. The read-back should keep every setting the user actually changed since the link started, whatever its value, and take the device's value for the rest.

Today CFilter::TakeDeviceValues takes the device's filter and the filter as it stood when the link started. If the filter is not pending it copies the device outright. Otherwise it passes each of type, frequency, gain, flat, bandwidth, alignment and slope to platform::TakeDeviceField with the device's value and the at-link value, and a field is kept only where it differs from the at-link one. CChannelRecord::TakeDeviceLevelBlock and the input's gate fields work the same way, gated on levelPending_ or gatePending_. The flaw is that "differs from where it started" stands in for "the user edited it". A user who moves a gain away and back, or sets a field to its link-start value while the device holds something else, loses that edit to the read-back. The device's value replaces what the user last chose.

What I want is a record of what the user touched, not an inference from values. Each filter gets a small bit set with one bit per setting. Every setter already raises pending_, so each one also marks the fields it writes. SetGainIndex marks flat as well as gain, because setting the gain index can change flat too; the flat is set alongside the gain there. The read-back then keeps exactly the marked fields and takes the device's value for every other one. TakeDeviceField drops the at-link argument and takes only a keep flag, and the at-link copy disappears from the whole path. I prefer this to a better value comparison because no comparison can tell "edited back to the same value" from "never edited".

DragBandTo needs care. When the drag changes anything it calls SetFrequency, which marks frequency. But the drag can also move the gain or switch a bypassed band back on, and it writes gain_ and flat_ directly. So on a change it must also mark gain and flat, or a dragged gain would be taken back by the read-back.

The unpending case changes shape. Instead of CopyFrom(device), a filter with no marks just takes the device's value in every field, which amounts to the same thing. The sent frequency still needs handling. A crossover filter keeps stepping from the device's frequency, and if its settings now equal the device's it is pending no more, as before. A band normally sends its frequency as it is, so only when it is not pending do I set sentFrequency_ from the device, matching what the copy used to do. The read-back path writes fields directly and does not go through the setters, so it marks nothing, and CopyFrom leaves marks alone.

Other parts must follow. CChannelRecord gets its own marks for on, polarity, delay, gain, level aux and the three dynamics settings. Its SetAllUserMarks also sets or clears the marks of its filters. The gate setters in CAudio_InData mark threshold, attack and release. The place where the link starts has to clear the marks together with the pending flags. A program recall should mark everything it pends, and I still need to find where it does that. The platform helper's signature changes, and every caller passing an at-link value needs a look. The limiter side probably mirrors the gate, so that needs checking too.

A test should pin down these cases. Change a filter's gain away and back to its link-start value while the device reports another gain, and the read-back keeps the user's gain. Untouched fields of the same filter take the device's values. A drag that only changes gain or flat keeps them. A crossover ramp the user never touched ends up not pending once it matches the device. An unpending band ends with its sent frequency equal to the device's frequency.